When a contact file from another program is imported, any dates of birth it holds are dropped. Users want the option to also add those dates to the birthdays list. That list is a separate database file, so the contacts and the birthdays need to be written in one transaction and land or fail together.

Right now a TSQLiteDatabase is one connection to one file. TSQLiteTransaction runs BEGIN EXCLUSIVE, and m_held stores one held name taken from that file name, which goes into locks().held; end() removes that name. If the import opened the birthdays file as a second connection, a failure could commit one file and not the other. So I will attach the birthdays file to the same connection under its own schema. That way one transaction covers both files. The connection records each attached file name in m_attached. Attach binds the file name as UTF-8, because SQLite expects names in UTF-8.

The catch is the lock bookkeeping. A transaction has to mark the attached files as held, not only the main file. Otherwise another code path could open the birthdays file while this transaction holds it. So m_held becomes a QStringList built from the main file name plus attached(), and end() removes each of those names. Attach must therefore run before the transaction starts, or the file is not listed as held. A test should check that both names are held during an import and released on commit and on rollback.